Muting the game's sound lasts only for the current run. The next launch plays sound again. Players want the speaker's on/off choice remembered between runs. Files made by older versions must still open, and can fall back to the old per-run behaviour if they cannot store it.

Today GameDatabase holds players, scores, histories, the word list and tblWrong, but nothing for the game's own preferences. A mute set through the new speaker control therefore has nowhere to live past the run. I'm adding a tblSettings table to the schema's additions, created with IF NOT EXISTS, so an older file picks it up on open. It is keyed by name, case-insensitive, with one row per name. On the class I expose setting(name), which returns an optional, and storeSetting(name, value), which returns a bool. A generic name/value store is better than a dedicated mute column, because later choices can reuse it without another migration.

Edge cases: a missing or unreadable value gives nothing, so the caller keeps its default. storeSetting runs in its own transaction and overwrites any earlier value instead of adding a second row. Names must be bound rather than spliced into SQL, since they may contain quotes. The test drops tblSettings, reopens the file, stores a name containing quotes twice, and checks that the last value wins and that exactly one row exists. I also update the class comment to list Settings.